The music settings window's file association button has to make the program the user's opener for its file types on the Linux desktop. Today nothing is actually registered with the desktop. Tests also cannot observe or script the association, so there is no check of which rows the window asks for or of how it reports a refusal. The wanted outcome has two parts. Each association request is recorded with its extension, type name, description, icon file and program path. Each request can also be scripted to succeed or fail, so both outcomes of the window can be tested.

The scripted test double already records each platform call under a kind name, with the kind documented in the comment table at the top of the class. It also has per-call queues of results, such as displayModeResults_ and trayResults_, and clear() empties them. Because the Services interface gains a pure virtual registerFileAssociation, this double stops compiling until it overrides the method. The real services only forward to the free function that writes the XDG desktop entry, the MIME package and mimeapps.list. I keep that I/O out of the window tests. Those files can be tested separately against a temporary XdgFolders.

I follow the existing pattern. I add a queueAssociationResult setter and a std::deque<bool> associationResults_. The override records "registerFileAssociation" with the five fields of the row in struct order and returns takeResult on the queue, which defaults to accepted when nothing is queued. I add the new kind to the documentation comment and clear the deque in clear(), so a queued false does not leak into the next test. Tests should pin down several things. The window issues one recorded call per row, for all four kinds, with the expected fields. It shows its success caption when the calls are accepted. A queued false makes the window report failure. The real-files test should check the desktop entry and the default opener without touching the session's own folders.